The navigator bar tests share one process-wide message-box mode and one history of shown boxes. Every case has to reset that shared state in `init`. Nothing ties a shown box to the bar or speed button that raised it, so one case's boxes can leak into the next. The interactive delete-question case also has to flip the whole process into interactive mode.

The tests should follow the components, which now take their own message boxes with a caption. Each case should own its boxes. The delete question should be checked against the boxes of the bar that asked it, including its "Loadtch" caption, and no others.

Right now `init` calls `platform::MessageBoxes::SetMode(Unattended)` and `ForgetShown()`. It builds the bar with `new platform::DBNavigator(window_.get())` and installs a before-action handler that compares the sender against `bar_`. Assertions read the static `platform::MessageBoxes::Shown()`. The delete-question case switches the global mode to `Interactive`, and that change is undone only when the next `init` runs. Two cases copy the same loop that gathers the texts of shown messages. The other test files are dropping the static calls as well. They now pass a `MessageBoxes` made with a mode and the caption into `DBNavigator`, `SpeedButton`, `TNavHotKey` and the load window. This file has to follow, because the constructors it calls now want the boxes.

I'll give the fixture a `std::unique_ptr<platform::MessageBoxes> boxes_`, made in `init` as Unattended with the caption "Loadtch". It has to exist before the window, because the bar and the speed button probably keep a reference to it. In `cleanup` the window is reset first and the boxes second, so no widget outlives the boxes it points at.

Building the bar and wiring its handler move into a small member that takes the boxes. `init` needs it, and the delete-question case needs it for a second bar. Inside it the handler compares the sender against the bar it was made for, not against `bar_`. That way the check stays true whichever bar the fixture currently points at, and each bar's handler only vouches for itself.

For the delete question, I don't change the mode of the case's boxes. I make a separate `MessageBoxes` in Interactive mode with the same caption, and a second bar over the same sessions that is owned by a `unique_ptr`. I hide the original bar, point `bar_` at the new one and show it, so `click` drives the bar whose boxes a person answers. Declaration order matters here. The boxes are declared before the bar that holds them, so the bar is destroyed first. The old bar stays parented to the window and goes away in `cleanup`. Deleting the new bar early is fine, because Qt removes a child from its parent when the child is deleted.

The case then adds three checks beyond text, icon and buttons. The box's caption is "Loadtch". The asking boxes recorded exactly one box when `confirm` is true and none when it is false. The case's own `boxes_` recorded nothing. Together these pin down that the question goes through the bar's own boxes and nowhere else. The existing check that `seen_` has one entry still holds, because the new bar's handler appends to the same list.

The duplicated text-gathering loops give way to a shared helper in the common test header, which the other test files use too. The speed-button case passes `*boxes_` to its constructor. The remaining `Shown().isEmpty()` checks read `boxes_`. The expected texts for the silent-abort and error cases stay as the data tables give them, and only where they are read from changes.